When a chunk's letters are blank, the engine re-trims its whole pending text, and that copies the full string each time. The pending text can be long, so this is wasteful. The pending text should be trimmed without making a copy, and the result should stay the same.

Right now SkipEmptyChunk returns false at once if the letters are not blank. Otherwise it assigns Trim(engine.PendingText) back into PendingText, which builds a whole new string even when there is little or nothing to strip. It then reports whether the trimmed text is non-empty and not kEndMarker. Because the pending text can be long, I want to trim it in place. I will pop blank characters off the back, then erase the blank run at the front with std::find_if_not. To do that I need to include <algorithm>. Elsewhere I am building trimming on a view for the same reason. Here, though, the trimmed value has to be written back into the stored string, so an in-place edit fits better than a view.

The blank test has to match what Trim counts as blank. I take that to be any byte below 33, compared as unsigned char so that high code-page bytes are not treated as blank. Trimming the back first means the erase at the front moves fewer characters. If the text is all blank, it ends up empty and the function returns false. A test should pin down leading and trailing control characters and spaces. It should also cover bytes at 0x80 and above, which must be kept, a text that is entirely blank, and pending text that trims down to exactly kEndMarker.